The public SampleTags bakes the list sample's default text ("Element OPTION") into its opening tags for OPTION and SELECT, while the preview page builder uses its own variant without that text. This gives two functions with diverging behaviour. SampleTags should return the bare list tags, and callers should be able to learn whether the element was a list.

Right now an anonymous-namespace SampleOpening does the real work and reports `list` through a reference. SampleTags wraps it and, when list is set, appends kListSampleText to openTags. SheetPreviewPage calls SampleOpening directly, because it picks the option's text itself: kListSampleText only when the written element is OPTION or SELECT. So the exported function bakes in a choice the page code never wants. I'd fold the two into one SampleTags that never appends the text. It takes an optional `bool* list` defaulting to nullptr, so existing callers that pass five arguments keep compiling. Every write to it is guarded, and it is cleared to false at the start. The constant stays in the anonymous namespace, and SheetPreviewPage's two call sites switch to SampleTags with `&list`.

The header comment should say that a list's opening tags end inside its one option. The test should expect the SELECT opening to stop at `<option>`. It should also check that list comes back true only for SELECT among the cases, starting it at true so that the reset to false is exercised.